Several signal hookups in the matrix form's routing wiring run past the project's line-length limit, while their neighbours are already wrapped. The same long lines appear in the switching page, which also lays out short switch cases unevenly. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

TMatrixForm::wireRouting connects each SwitchingPage signal to a gated lambda that forwards to the matching Routing method. The reclocker and clear-all connections are already split after the receiver argument, but the output-button, input-button and cancel-take connections sit on one long line each. The cause is formatting alone, and the fix is to break those three calls the same way: receiver on the first line, gated lambda on a continuation line lined up under the first argument. Signals, receivers, lambdas and gating all stay as they are.

The switching page needs the same treatment. Its clicked and toggled connects in buildOutputTab get wrapped, and the colourOf switch cases go on single lines, which suits the project's format settings. I will not restructure anything, for example by building a table of signal-to-slot pairs. That would change code instead of layout and make review harder. A formatter check and a rebuild should confirm this; the existing tests should pass without changes.